Two test suites, the lidar validator and the converter, each build by hand a bag whose last message record claims more data bytes than it holds. They repeat the same copy-and-patch steps. That damage should come from one shared test helper, so both suites produce it the same way and a later fix lands in one place.

Today each of the two tests copies the whole bag. It finds the last offset from message_length_fields and rewrites that u32 with put_u32 as get_u32 plus extra. That is the same three lines in two places. The test-support file already has named builders, with_field_past_header and with_time_zero_on_undefined_connection, so a third one that returns the damaged bytes fits that pattern. I prefer that to a local lambda in each test. The helper works on a copy and leaves the caller's bytes alone, and the loops over extra values keep working unchanged.

For edge cases, if message_length_fields finds no message record, I should throw a clear runtime_error rather than index into an empty vector. Large values like 0x10000000 are added in the same u32 arithmetic as the inline code already did. The header comment should say the bag must be uncompressed. The existing assertions on three lengths and on successful reads stay as the pin.